Image files whose paths contain non-ASCII characters do not reliably open for reading. The reader should treat every path it is given as UTF-8, both when opening the file and when checking its size, just as other file code already does.

`ImageFileReader::Open` has two views of the same path. It opens the file with `std::fopen(path.c_str(), "rb")`, which passes the bytes to the C library in whatever narrow encoding the platform uses. It then checks the file by building an `fs::path` from a `std::u8string`, which reads the bytes as UTF-8. On a platform whose narrow encoding is not UTF-8 (probably Windows), a path with accented or other non-ASCII characters can fail to open, or the open and the size check can disagree about which file they mean. Several other files repeat the same u8string conversion in their own local helpers, and some pass plain strings straight to `std::filesystem`.

I want one shared way to turn a UTF-8 string into a filesystem path and one way to open a stdio file from it, both in core/Files.h. The reader and the writer will use these, and the local copies of the conversion can go. The writer calls `LastSystemError()` after a failed open, so the shared open must leave `errno` meaningful. I also need to check where `LastSystemError` lives once the writer no longer defines it. A test should open and size a file whose name has non-ASCII characters.